The full extension bar's "常用图形" (common shapes) button at command 32800 is an ordinary toolbar button. It should open a menu of shapes, the way the format bar's combos give more than a plain click. The wanted outcome has three parts. A wider control, about 70 pixels, sits in that button's slot on the full extension bar. It stays over its slot when the bar lays itself out again. It is drawn above the bar's other children. If the control cannot be put in place, creating the extension bars should fail, as it does when a combo cannot be placed.

Today the bar file places the format bar's combos with PlaceCombo. It finds the button for the place's command, turns it into a separator of the place's width with SetButtonInfo, reads the item rectangle, and creates the combo over that rectangle. The separator keeps the command, so the bar should carry the window along when it lays out. CreateExtensionBars creates the full and short extension bars from their resources and binds their drop-downs. Nothing is placed over any of their buttons, so button 32800 behaves like every other button.

The shape button needs the same treatment as a combo: a separator in its slot and a window over it. The first half of PlaceCombo, widening a button into a separator and getting its rectangle, is exactly what I need. Copying it would leave two routines to keep in step. I'll split it out as WidenIntoSeparator, taking the bar, the command and the width, and returning an optional rectangle that is empty when the command is not on the bar. PlaceCombo then calls it, sets the dropped width and creates the combo over the rectangle as before, returning false where it used to. The combos' behaviour should stay the same.

In CreateExtensionBars, right after the full bar is created, I widen CShapeMenuButton::kCommand to a new kShapeButtonWidth of 70. Then I create m_shapeButton as a visible child of the full bar with that command. A missing slot or a failed Create returns false, matching the other failures in that function. I then call SetWindowPos with kSwpNoMove and kSwpNoSize. That keeps the rectangle untouched and only changes the z-order, so the button lands on top of the bar's children. This happens before BindDropDowns. The short bar gets no shape button, since the accessor's comment ties it to the full bar's button 32800. Whether kCommand really equals 32800 and whether the full bar resource lists it still need a look. If either is wrong, the lookup fails and the whole frame fails to create its bars.

Other pieces go with this. The frame needs the m_shapeButton member, built in the constructor, with a GetShapeButton accessor and an include. In OnCreate it needs SetOwnerFrame(this) next to the bars' owner setup. Its menu pictures come from a new CToolbarImages held by the frame, created in OnCreate and backed by new on-white pictures in the bitmap resources. The toolbar gains ReplaceImage and CopyImage for swapping single images in a strip. Menus carry bitmap items and submenu entries with ids. These probably all serve the button's drop-down. I should check that OnCreate runs its owner setup after CreateExtensionBars, or that the button does not depend on its owner before then.

Tests should pin down a few things. After the extension bars are created, the full bar's item for the shape command is a separator 70 wide, and the shape button is a visible child of that bar, occupying the item's rectangle. The short bar has no such window. The combos still sit over their separators with their dropped widths. A bar without the command makes the helper give nothing and the placement fail. The toolbar strip test already checks that replacing one image leaves its neighbours and the image count alone, and that a wrong size, an index out of range, or a missing strip is refused.